The tolerance band around a reference curve is drawn wrongly below zero. Freezer runs, and bands whose lower tolerance is wider than the reference, should have their band edges drawn at their true negative values. The chart should not clip them at the bottom or wrap them around.

Each reference row holds the reference value and the upper and lower deviations as channels 0, 1 and 2. Callers probably work out the band edges themselves, treating the cells as unsigned. That breaks as soon as the reference is negative or the lower deviation is larger than the reference. I want one place that reads the values as signed and adds or subtracts them in qint64. The widening matters because each operand is a signed 32-bit value, and their sum or difference can overflow 32 bits; the test's largest case, 65534, would fit even without it. An out-of-range row, or a reference without three channels, returns 0 instead of reading past the data. I also declare the functions in the header.

The chart code in the frame should use these edges. Its lower axis limit also has to follow the band below zero. The test should pin down several cases: a positive band, a band fully below zero, a band crossing zero, a reference of -1 with a lower deviation of 0, the maximum values, and a row index past the end returning 0.